When a drawing holds several tables, qorvel-table quietly merges every picked rule and text into one grid, which gives a meaningless table. It should refuse instead, list the tables it found, and let the user pick one with --table N or keep the whole-grid behaviour with --all.

Today openAndCapture resets the table and exits stopped when capture() does not complete. Otherwise it only checks hasTable(). Capture now records the tables it finds. If there is no --table and the count is not exactly one, theOnlyTable gives no choice. If --table N points past the end, the chosen index is out of range. In both cases layOutTable falls back to the whole grid, so capture still completes and hasTable() can pass. That fallback has to be caught here, after capture, using tables(). The stopped branch now needs its own return.

When --all is not given, I reject in two cases: a --table number above tables.size(), or no --table with more than one table. I reset the table, set kExitUsage, and print the list through tableListText. --table 0 probably cannot reach this check, but the argument parsing still needs a look. When no table is found and --table is not given, the count is not above one, so the existing "no table" message still covers it. Tests should pin down:
- several tables without a flag, which gives the usage exit and the list;
- an out-of-range --table;
- --all, which skips the check;
- a single table, which still works.